The report printing code keeps a small private wrapper in its anonymous namespace whose only job is to forward to the shared UI text conversion helper. Every call site in the file goes through this local alias instead of the common helper. That is one more name for readers to trace, and it can drift from the shared helper. The file should call the shared conversion helper by its own name, without the local wrapper, and keep the same behaviour: fonts, drawn cell and title text, document names, output PDF paths and printer names must convert exactly as they do now.

Right now the anonymous namespace defines `qt(const std::string&)`, which returns `platform::ui::qt_text(text)` and does nothing else. Calls go through it when building the font family list, when drawing title and plain lines, when drawing table cells, and in `print_with_settings` for `setDocName`, `setOutputFileName` and `setPrinterName`. Since the wrapper takes a `const std::string&`, every argument is either converted to std::string or already is one before it reaches the shared helper.

I want to replace the function with a using-declaration for `platform::ui::qt_text` inside the same anonymous namespace, then rename each call to `qt_text`. Another option is to write `platform::ui::qt_text` in full at each call. That is noisy, above all inside the braced `setFamilies` list, which is already long. A using-declaration keeps the calls short, and it brings in every overload of `qt_text`, not one fixed signature. That is the one behavioural detail I need to check. If `qt_text` has other overloads, such as one taking a `std::string_view` or a `const char*`, then arguments like `table_.font_family`, `text`, `document_name`, `target.file_path` and `target.printer_name` may now resolve to a different overload than before. Each of them is probably a std::string already, in which case nothing changes. But I should look at the declaration of `qt_text` and the types of these fields before I trust that.

I also need the name `qt` to be truly unused elsewhere in this file after the rename, or the build breaks. A leftover call would show up as a compile error, so the compiler will catch it. The header that declares `platform::ui::qt_text` must still be included. It already is, because the old wrapper called it. The using-declaration sits where the wrapper sat, so lookup from the painter class and from `print_with_settings` keeps working the same way.

No new behaviour needs testing. Existing report printing tests should keep passing, especially the ones that check that CJK text and order numbers read back from a generated PDF, and that the output file lands at `target.file_path`. If there is a test that prints to a PDF with a non-ASCII path or document name, it is the best check that the conversion still happens correctly.